The mask dab loop works out the rotated shape sample coordinates inline. Other dab paths read the same shape, grit and mixing buffers at those coordinates and need the same answer. The rotation lookup should live in one shared place so every dab loop samples the rotated brush identically and the copies cannot drift apart.

Today drawMaskDabLoop takes shapeColumn for column i and then, when st.rotateMode is 1, rotates that column and sr about f.half using rotateCos and rotateSin. It keeps the rotated point only if both coordinates fall in [0, brushSize), and otherwise falls back to the unrotated one. Grit and shape are indexed at that point. This logic is local, so any other loop that needs the rotated sample would have to repeat it. A per-loop copy could easily differ in float casting or in the bounds check. I'm moving it into a small inline helper next to shapeColumn that returns a row/column pair, and the loop takes its py and pxs from that. I'm not folding rotation into shapeColumn itself, because the result depends on the row as well.

The behaviour should stay bit-for-bit the same: the same truncating casts, the same strict upper bounds, and the same fallback to the unrotated sample when the rotated point is out of range. I'm also making the column-to-size_t conversion in the index explicit. Other dab loops that rotate probably need a look to switch over too. A test should compare mask dab output with rotation on and off against current results, including corner pixels where the rotated point leaves the square.